Changing the database password from the super-administrator console is not all or nothing. The password is set first, and the super-administrator identifier that depends on it is written afterwards in a separate step. If that second write fails, the file is left with the new password and an identifier built from the old one, and the super-administrator can no longer log on to the console. The password and identifier must change together or not at all. Also, changing the password or moving the database while a run is in progress should be refused. After a move, windows still showing the old file should close.

Today cmdChangePwd_Click unloads the data table and wizard windows, then calls SetDatabasePassword with the current database password and the length taken from the decoded LumiAUID. It then reconnects, writes the connection text and calls rebuildSuperAdminIdentifier. That helper reads net::databasePassword(), finds the logged-on administrator's row by name with the no-case collation, and builds EncodeString(password + DecodeString(AdminUser_ID)). It writes the result back through the recordset and saves it to the kLumiSAID setting and gOptions->LumiSAID. The re-keying and the identifier write are two separate acts on the file, so a failure between or during them leaves the file re-keyed with a stale identifier.

The fix is to put the identifier write inside the same hold that re-keys the file. I split the old helper into three parts. superAdminIdentifier(password) only looks up the row and returns its name as stored plus the scrambled identifier; it no longer selects SuperAdminUser_ID. storeIdentifier turns that into a plain UPDATE by AdminUser_Name. rememberIdentifier writes the setting and the option. SetDatabasePassword then needs to accept a callback that receives the new password and returns statements to run together with the re-keying. It also needs to report whether a change happened. That signature change lives in the other file and still has to be made there, so a refused statement rolls everything back. I prefer a callback over having SetDatabasePassword hand back the new password for me to write afterwards, because the second approach reopens exactly the gap I am closing.

After the call there are two cases. If nothing changed, for example because the password window was cancelled, rebuildSuperAdminIdentifier still runs with the current password. It now executes the UPDATE through a fresh connection rather than a recordset, so a cancelled change still writes the same identifier, scrambled anew, which is what the existing cancelled-change test expects. If the password did change and a row was found, only the setting and option are remembered, since the file already holds the value. When no row matches, the callback returns an empty list and nothing is remembered, which matches the old silent return. If SetDatabasePassword throws, the catch shows the error and neither the setting nor the option is touched.

Separately, both cmdLocation_Click and cmdChangePwd_Click should refuse to act during a run. I check core::RunGuard::refuseDuringRun with the application title at the top of each. In cmdLocation_Click, once MoveDatabase returns a new path, frmDataTable and frmWizard must be unloaded before the shared connections are released. Otherwise they would keep reading the old file. The password change already unloads them.

The comment over cmdChangePwd_Click should say why the two writes share one hold: a failure leaves both as they were, so the super-administrator can always log on. The comment over rebuildSuperAdminIdentifier should say it is now only the fallback for a change that did not happen.

For tests, the key case is an identifier that cannot be written. A trigger raising ABORT before any update of SuperAdminUser_ID forces this. The test should then check that the file still opens with the old password and not the new one. It should also check that SuperAdminUser_ID equals its earlier value and that the saved password setting is unchanged. The existing successful-change test should keep passing, and its password-window script can become a shared helper, since the new test types a password the same way.